History matching in the search engine can treat a search's own working copy as a matching earlier entry. The copy shares the search's node array, so the search gets paired with itself. History lookups should never return the search or any copy sharing its nodes.

Right now Vekt_histmatch rejects a candidate h only when it is the very same pointer as s or when liveSearch says it is no longer live. After that it compares book, the zero expCount and filterCount, mode, combine, keepCommon, where and rank. A work copy made from s probably agrees on all of those. It also holds the same nodes pointer, so it passes as a separate history entry. The existing comment already notes that a freed entry's address can come back as the new search. The same thing can happen with the work copy, so an address-only check misses it.

Comparing addresses cannot catch the copy, because it lives elsewhere. The shared node array is the real marker of identity, so I reject h when h->nodes equals s->nodes. That test needs s->nodes to be non-null. Otherwise two unrelated searches that both have no nodes yet would wrongly exclude each other. A test should build a search and its work copy with identical settings and confirm histmatch returns false. It should also confirm that a genuinely distinct matching entry, and entries with null nodes, still match.